In the titration run, the handlers for the pH reading reply and the dose confirmation reply each repeat the same preamble. That preamble gets the document, clears the pending reply, reads the current row and stops the run if the row is outside the grid. The two copies can drift apart, and only one carries the comment explaining the bounds guard. The reply-taking step should live in one place, and the behaviour of both handlers must stay exactly as it is.

Today stepWaitValue (reply "pH") and stepWaitDose (reply "Y") both call documentOrFail and return if it gives nullptr. Each then clears m_store.Rueckmeldung and takes row from m_store.MessIndex. If row is below 0 or at or above MaxRows, it calls stop() and returns. Otherwise it writes the chart at row + 1, and the dose copy also writes Messwerte at row. Only the pH copy has the comment saying this guard should never fire while the end check holds and exists only to avoid writing past the grid. I want a single private helper, declared in the header with a short comment. It returns the document and hands back the row through an int reference, or returns nullptr once the run has stopped or failed. Each caller then just checks for nullptr. I prefer the out-parameter to a small struct because both callers already branch on the document pointer, and this keeps their bodies almost unchanged.

The ordering has to be kept exactly. The document check comes before the reply is cleared, so a missing document leaves Rueckmeldung untouched, as it does now. The clear comes before the bounds check, so an out-of-range row still consumes the reply before stop(). The callers should initialise row to 0, though it is only read when a document comes back. Tests should cover three things for both replies. A valid row writes the same cells as before. A row at MaxRows or a negative row stops the run and writes nothing. A missing document leaves the reply pending.